The main window spells out the three search kinds (exact, multiple, approximate) by hand throughout. Tab captions, the extra spin box's label and limits, which benchmark a start button runs, which setting the extra field reads and writes, and the per-kind state lookups are all separate if/else chains. The loop over kinds also uses a hard-coded count of three. Adding or changing a kind means touching every one of these places and hoping none is missed. The main window should take all of this from the existing kind registry, with no visible change in behaviour.

Today the main window decides by comparing against kMultiKind and kApproxKind, with simple search as the fallback. EnabledFlag and SelectedCell pick model.Multi, model.Approx or model.Simple. The constructor calls BuildPage three times with literal German captions and runs InitGlobalArrays for kind from 0 to under 3. BuildPage treats a page as "exact" when kind == kSimpleKind. It builds the Extra spin edit with either kMinCount/kMaxCount/defaults.Count and "Anzahl der Muster", or kMinErrorQuote/kMaxErrorQuote/defaults.ErrorQuote and "Fehlerquote (in %)". BtnStartClick branches to one of three Run*Benchmark calls. BtnUpdateOptionsClick writes Count or ErrorQuote by kind, and ShowSettings assumes that any page with an Extra that is not multi must be approximate. The kind traits already carry Caption, ShortCaption and an OwnSetting member pointer, so most of this knowledge exists twice.

I want every one of these decisions to come from the registry. Pages get built by iterating SearchKinds() and passing the whole description to BuildPage, whose signature in the header changes to take it. Per-kind state is reached through VisitKind from core/kind_state.h with a generic lambda, so EnabledFlag and SelectedCell become one body each. The benchmark call goes through a single kind-dispatching entry point instead of three. The spin box needs its label and limits from the registry too, so I extend each kind's traits with OwnSettingLabel, OwnSettingMin and OwnSettingMax. The simple kind gets an empty label and zero limits, since it has no own setting. The default value is read through the member pointer as defaults.*OwnSetting, and the update and show paths use s.*own in the same way.

I could keep a switch and just put the captions into the table. But that leaves the kind branches in the start, update and show paths, and those are exactly where a new kind would silently be run as simple, shown as approximate, or not written at all. Driving everything from the description and the visitor removes that fallback as a source of mistakes.

There are edge cases to watch. The old chains sent any unexpected kind value to the simple state. I route every lookup through DescribeKind(kind).Kind rather than the raw int, so whatever normalisation DescribeKind does applies consistently. I still need to check that it maps unknown values to the simple kind and does not fail. Next, the "exact" layout flag becomes OwnSetting == nullptr. That matches today only because simple is the one kind without an own setting, so I note this in a comment. ShowSettings used to test p.Extra != nullptr, and I now test the member pointer. That is equivalent because Extra is created exactly when OwnSetting is non-null. Finally, EnabledFlag starts flag at nullptr and relies on VisitKind always calling the lambda once. If it could skip the call, callers would dereference null, so I have to confirm that.

The detail window has the same pattern: EnabledFlag, the legend captions and UpdateImage's chart source. I convert it in the same way, with BuildLegend using ShortCaption, so both windows share one source of truth.

Tests should fix the behaviour in place. Tab order and captions should match the three old strings. Each page's extra spin box should have the same label, minimum, maximum and default as before, and the simple page should have none. Taking over options should write Count on the multi page and ErrorQuote on the approximate page, and ShowSettings should put them back. Starting each page should run that kind's benchmark, and the enabled flags and selected cell should touch only that kind's state.